Relative file paths used by the desk (log files, plot data, program output files, working folders, the program folder and similar) are resolved against the process's current directory at the moment of use. Other code changes the current directory, so the same path can end up pointing at a different file. These paths should always mean the desk's own folder, the one it started in, so log lines go where the operator expects.

Today LogWriter::open hands f.path straight to ::stat when it checks whether an already open descriptor still matches the file on disk, and to ::open when it opens the file. A relative path is therefore read against whatever the process's current directory happens to be. Code elsewhere, such as EnterProgramFolder and clsVars::LoadVar, chdirs into the program folder. After such a move, the stat check could fail on a path that now names nothing, or name a different file whose device and inode differ. The writer would then drop its descriptor and create a new log in the wrong folder. The fix is to run each path through the shared throughHeldFolder helper from DeskFolder.h before it reaches the system call. That makes relative paths resolve against the folder held since start. I prefer this to making every caller absolutise its paths or to forbidding chdir, because the same helper then covers the launcher, the file-case lookups and the chdir calls themselves.

The stat check and both opens must use the same resolved path, or the replaced-file test would compare against a different file than the one opened. So I compute the path once before the O_RDWR attempt and reuse it for the O_WRONLY retry after EACCES. Error messages still report f.path, the name the caller gave. A test should open a relative log, chdir elsewhere, write again, and confirm the lines land in the original file without it being treated as replaced.